When output auto-scaling is enabled, the scale filter's argument string is built in a fixed 255-byte buffer. A long set of scaler options can therefore be silently cut off, which gives a wrong or failing filter configuration. The arguments should always be passed in full, whatever their length.

Right now, configure_output_video_filter writes "width:height" into a char[255] with snprintf. It then iterates ofp->sws_opts with av_dict_iterate and appends each ":key=value" using av_strlcatf. Once the buffer is full, av_strlcatf truncates. Nothing checks for this, so a user with many sws options, or long ones, ends up with a scale filter that gets a clipped argument string: an option can be lost, or a value can be cut mid-token. I want to build the string in a std::string and pass args.c_str() to append_filter, so there is no length limit at all.

To join the dictionary I plan to use the existing DictToString helper with ':' as the separator. I still need to confirm that it emits key=value pairs joined only by that separator. I only append ":" plus the joined options when av_dict_count reports a non-empty dictionary, so the empty case still yields plain "w:h". The scaler filter name stays in its fixed name buffer, which is unrelated to this. A test should pin down "w:h" with no options, the exact form with a few options, and that a very long option set survives intact.